In the Segnalazioni (spots) window, pressing Tab while the spots grid has focus does not move on to the next control, so keyboard users get stuck in the table. Tab should leave the grid as it does in the other windows, so the window can be used without a mouse.

The Segnalazioni constructor wires the grid dbgsegnalazioni only to activated, which opens the spot on double-click or Enter. Nothing changes how the table handles Tab. A QTableView by default uses Tab to move between cells, so focus stays inside the grid, and the host, port and call fields after it cannot be reached from the keyboard. The project already has a shared helper, finestre::tabEsceDallaGriglia in finestre/tasti.h, and the tests include a tabEsceDallaGriglia case. I'll call that helper on the grid right after its connection rather than turning off tab key navigation or adding an event filter of my own, so this window behaves like the others.

The change needs only the tasti.h include and the one call. Esc handling seems to be applied in Menu::crea for every window, so I don't touch that here. A test should open G_segnalazioni, give the grid focus, press Tab and check that focus leaves the table. It is probably worth covering Shift+Tab as well. The existing tabEsceDallaGriglia data rows may simply need a row for this window.